The engine test harness cannot be given a sound output device. Sound is mixed by a worker thread or pulled by a device, so tests that check audio timing, streaming or device-driven mixing cannot run. Tests need to be able to pass in their own audio device. Existing tests that pass none should keep mixing in the frame loop, in step with the manual clock.

The harness constructor takes the file map and the system.ini text. It builds the window and then a CVelmora from the window, the device and manualClock. It has no way to name an audio device, so every harness runs the engine with no sound output. The mixer is being reworked: it now has a worker thread that refills streams, pull-based buffers and locking. Tests of that behaviour need to hand in a fake IAudioDevice, and the harness has to forward it.

I'm adding a third constructor parameter, a std::shared_ptr<IAudioDevice> that defaults to nullptr, and passing it through to CVelmora with std::move. Because it goes last and has a default, existing call sites stay valid. That works only if CVelmora's constructor accepts the extra argument, which it probably does now, but I'll confirm. The header comment should say that with no device the mixer runs in the frame loop, in step with the clock. A test should cover both cases: with no device, mixing advances with the manual clock; with a fake device, that device drives the mixing.